Test scripts have no way to see what an add-in put on a command bar. The script can read a form or a single control with "describe", but not a bar of the explorer or of an item window. I want "describe bar BAR [ITEM]" to print the named bar, either the explorer's or the one in the window open on ITEM. Then a script writer can check toolbar and menu contents, for example after switching the host language.

Today the "describe" command in FormDriver::install accepts at most one argument. With a control name it prints that control's describe(); with no argument it prints the current form's describe(), and it adds a trailing newline if the text lacks one. Command bars are not covered. The lookup for an explorer's or item window's bars currently sits inside AddinCommands::barsFor, and the new "expect bar" check needs the same lookup and the same rendering. So I want one shared header, BarView.h, with explorerBars, itemWindowBars and describeBar, and I'll use it from all three places rather than copy the inspector loop.

"bar" is a keyword, so it needs at least three words before I take that branch. If "bar" is the only argument, the existing path still runs and treats it as a control name. When a fourth word is given and no inspector shows that item, I throw a UsageError naming the item instead of falling back to the explorer. I assume describeBar returns text that ends in a newline, so I print it as it is; that still needs a look. The help string shows both forms. Tests should cover the explorer bar, an item window bar, the error for an item with no window, and plain "describe CONTROL" still working.